While the slide bar animates through its signalled duration, its position value moves but what is drawn may still sit at the rest position. Make the bar appear on screen where it is animating. Extend the existing test so it checks the drawn position mid-slide.

The test TheSlideBarTakesItsSignalledTime steps frames while the bar's behavior reports state 2. Each frame it checks that the bar is not ACTOR_HIDDEN. At frame 15 it records transform.position.x as halfway. It never checks whether the world matrix, which is what gets drawn, follows that position. I suspect the slide code writes only transform.position. If the world transform is not rebuilt from it during the slide, the bar renders at its resting spot while the test still passes. The fix in the slide or transform update code is probably elsewhere, and I still need to find where world is recomputed.

The smallest useful check is at the same frame-15 sample. I will assert that world.t[0] equals halfway using EXPECT_FLOAT_EQ. If they match, the translation reached the drawn transform. I will check only the x translation, since the slide moves along x. The duration test stays unchanged.